The catalog file type is registered with no icon of its own, so catalog files show a generic icon on the desktop. The Help menu also offers only About, with no way to bring up the tip of the day. Catalog files should carry the program's icon, and the Help menu should offer tips.

The main form's constructor calls RegisterCatalogFileType() with no arguments, so whatever registration it does carries no icon. The program's own icon now lives with the program images, which are also used for the application window icon, so I pass it through: an empty first argument fills the first parameter and ProgramIconSvg() goes second. That means including the program images header. I still need to check that RegisterCatalogFileType accepts this two-argument form.

For Help, I add a "&Tip of the Day..." action before About and keep it in a new MenuTips member, declared beside the other menu actions. Like About, it only calls MainWindowHooks().ShowTipOfDay and checks for null first, so the form has no dependency on the tips window. If nothing installs the hook, the item does nothing rather than crash. A test could check that the Help menu lists Tip of the Day before About, and that triggering it runs the hook when one is installed and does nothing when none is.